An automatic reply such as an away message shows in the conversation window as if the person had written it. The saved history already marks it as an auto-response. The window should mark it the same way, so users can tell a canned answer from a real reply.

Right now showMessage writes the sender's name followed by ": " in every case. Nothing in the transcript reveals that the text came from an auto-response. The history path already makes that distinction, so the window and the log disagree about the same message. The display options passed in (look) apparently carry an autoResponse flag, so I can choose the separator from it: " (auto-response): " when it is set, and ": " when it is not. The name keeps its bold red styling. Doing it at this one point is simpler than prefixing the message body, and it keeps the marker next to the name, as the history has it. Whether the incoming IM path actually sets autoResponse on look still needs a look.

The existing historyKeepsWhatTheWindowShows test is the natural place to pin this down. It already feeds an IM_IN_ENC2 line with the auto flag and the text "gone fishing". I want it to check that the plain text of the TEXT widget ends with "Alice (auto-response): gone fishing" and a newline, so the window matches what the history records. That needs the QTextEdit include.